Korvalin's interface is hard-wired to French. The GUI always loads French translations, and headless command-line runs load none. Help always opens the French KORVALIN.HLP, and some menu and tooltip strings can't be translated at all. Non-French users should get the interface and help in their own language when a translation exists, and French otherwise.

Today main() calls FrenchTranslations::install(app) on the QApplication, so Qt's own dialog strings come out in French whatever the system locale is. runHeadless() builds a QGuiApplication and installs no translator, so command-line output is never localized. The source strings in MainWindow are French. The "?" help menu title and the colour button tooltip are QStringLiteral, so tr() can't reach them. Both help paths join a folder with KORVALIN.HLP directly: ProgramFiles::helpFile and MainWindow::showHelp.

I want one InterfaceLanguage component that picks the language, installs matching translators and reports the current language. Both entry points would call install(app). It takes the app object, so the headless QGuiApplication and the GUI QApplication can share it. The French-only component and its qtSpeaksFrench test go. Help lookup should go through a shared translatedHelpFile. For the Source language it returns the French path. Otherwise it uses a subfolder named after the language, but only if that file really exists, so a missing translation falls back to French.

Tests should cover that fallback, the Source case, and that install works without a QApplication.